Label and template files that the application opens or saves never show up in the desktop's "recently used" list, so the file dialogs of other applications and the desktop's recent-documents menus never offer them. Any file the user actually works with should be added to that shared list. This covers label files opened in the editor, saved label files, template files dropped onto the editor, and templates opened or saved in the template designer. A save that fails must not add its path, since the file does not exist.

Nothing in the editor or the template designer tells the desktop about the files it uses right now. The editor's session already reports opens and saves through its signals. The template designer opens and saves in its own code: in `start()` for an existing file, in `openAnotherTemplate()` and in `saveTemplate()`. None of these paths write to the XDG recently-used list, so the editor and the designer need a shared session helper, `noteRecentlyUsed`, in `session/RecentFiles.h`.

For the editor, I want the session to emit `fileUsed` with a path only after it has successfully opened or saved that file. The window connects that signal to the helper. This keeps the "only on success" rule inside the session, where success is already known. The session should probably emit it on a dropped template too. The designer has no such session, so there I call the helper directly. Each call comes just after the error returns, so a refused open or a failed save never records anything. In `saveTemplate()` that means after the failure message and before `markSaved()`.

The test must not touch the real user list. It first asserts that the standard list path resolves under `XDG_DATA_HOME`, which the fixture presumably points at a temporary folder. Then it checks four things with `inRecentFiles`. The opened label file appears. A save into a folder that does not exist leaves the window modified and the path absent. A good save clears the modified state and records the path. A template file passed to `openDroppedFile` is recorded as well.